A TIFF whose first directory gives a zero width or height is refused with a confusing libtiff message about scanline sizes instead of saying the image is empty. Other formats have the same gap: each reports an empty image in its own words, and a TGA with a zero dimension is mistaken for a different format. Every decoder should refuse a zero-width or zero-height picture with one message, "the picture has no pixels", and do so when the header is read. Users then get one clear reason for an empty image, whatever its format.

In decode_tiff, the bytes go to libtiff through TiffMemory with an error handler. Only after the file opens do I read TIFFTAG_IMAGEWIDTH and TIFFTAG_IMAGELENGTH, run check_decode_limit, and then test for w == 0 || h == 0 with "TIFF image has no pixels". libtiff rejects a directory with a zero dimension while opening the file. So that test never runs for these files, and the caller sees libtiff's scanline-size text. Another part of this work makes check_decode_limit itself return the shared NO_PIXELS text for a zero width or height. That makes the TIFF-specific test after it redundant, and it can go.

To catch the case, I have to look at the dimensions before calling libtiff. I could match libtiff's error text in the handler and rewrite it. That ties the result to a string libtiff may change, and it cannot tell this failure from other scanline complaints. Reading the two tags straight from the first directory is small and predictable. Byte order comes from the first byte ('I' means little-endian, anything else is read as big). A version of 43 at offset 2 means BigTIFF: 8-byte offset at 8, 8-byte entry count, 20-byte entries, value field at 12. Otherwise it is classic: 4-byte offset at 4, 2-byte count, 12-byte entries, value at 8. For each entry I read the tag and type. If the tag is width or length and the type is SHORT, LONG or LONG8, and the value fits inline (4 bytes classic, 8 BigTIFF), a zero value means no pixels. The new helper is tiff_declares_no_pixels, and decode_tiff calls it first.

The edge cases are what keep this from misfiring. Any read that would go past the buffer returns nullopt. The scan then returns false, so a malformed or truncated directory still goes to libtiff and its own error. A huge entry count stops at the first out-of-range read. A LONG8 in a classic file, or an unknown type, is skipped rather than guessed. An inline SHORT in a big-endian file sits in the first two bytes of the value field, and reading from the field's start with the type's size handles that. Inputs shorter than 8 bytes are left alone.

A test should cover zero width and zero height in classic little-endian, classic big-endian and BigTIFF files, each giving exactly "the picture has no pixels". It should check that a truncated directory still gets libtiff's error, not this one, and that an ordinary TIFF still decodes. Alongside, TGA, PNM, DDS, EXR and ICO are being moved to the shared message, and those paths should be checked too.